On Windows, the config and artefact handling mishandles paths that contain non-ASCII characters, such as a project folder or artefact name with accented or CJK letters. Our paths are UTF-8 strings, but the filesystem calls read them in the system's legacy code page. Existence checks, emptiness checks, directory walks, removals and moves then fail or act on the wrong name. Every place that turns one of our path strings into a filesystem path should treat it as UTF-8, so behaviour matches Linux and macOS and users with non-ASCII folder names can run the tool.

Throughout this file, and in the artefacts, report, java unzip and engine asset code, a std::string holding a path goes straight into std::filesystem. Sometimes it is built explicitly with fs::path(str). Elsewhere it converts implicitly when handed to fs::symlink_status, fs::is_empty, fs::remove_all, fs::status or the recursive_directory_iterator constructor. On POSIX this is harmless because the bytes pass through unchanged. On Windows, building a path from narrow chars uses the active ANSI code page. Our strings come from YAML, config and the service as UTF-8, so any non-ASCII byte gets decoded into the wrong wide characters. The result is that Exists reports a real folder as missing, FilesBelow walks nothing or fails, and MoveAsideFilledFolder computes a bogus relative destination.

The fix is one conversion rule applied everywhere: build paths through a small helper that decodes UTF-8 explicitly, and include it from support. I prefer this to sprinkling std::filesystem::u8path or char8_t casts at each call site. u8path is deprecated in C++20, and a named helper keeps the intent obvious. The implicit conversions are the trap, because nothing at the call site shows that a conversion happens at all. So I wrap every argument, not just the explicit fs::path(...) spots. In this file that covers Exists, FilesBelow, the outside-the-folder check in CheckedArtefactFolders, the is_empty and relative-destination logic in MoveAsideFilledFolder, MoveFile's parent directory, both remove_all calls in prepareArtefactFolders, and the fs::status on report.ConfigPath in validatePartialReports.

Comparisons need care. CheckedArtefactFolders compares the lexically normalised joined folder with the normalised root. Both sides must go through the same conversion, or the same name could compare unequal merely because of decoding. The same holds in the StagingFolder and downloadJunitMobileReport checks elsewhere. In MoveAsideFilledFolder, lexically_relative(root) currently converts root implicitly, so I wrap root explicitly too. Otherwise one side would be UTF-8 decoded and the other code-page decoded.

The way back out needs a look. Several sites call .string() on the resulting path: the move destination, the parent_path passed to CreateIfNotExists, the reports folder and the report.xml file. On Windows, path::string() probably encodes back through the ANSI code page as well. If so, non-ASCII names still get mangled on the return trip unless the helper's counterpart or the platform file layer compensates. I need to check how platform::InputFile, OutputFile and CreateIfNotExists open their argument. I also need to check whether FilesBelow, beyond what I touch here, turns entry paths into strings with string() or with a UTF-8-aware call, because those strings feed MoveFile.

The same pattern recurs in other modules, and leaving one behind defeats the purpose. That includes StagedFiles and LayOut in the artefacts manager, LinkStaysInside and WriteEntry in the java unzip code, the report download paths, and EngineAsset::DownloadIfNotExists. In LinkStaysInside, the ".." check on the first component of the normalised path keeps working, since ".." is ASCII and decodes identically either way. The parent_path and lexically_normal logic is unchanged by this work. The existing error messages also keep formatting the original string, not the path, so their text stays UTF-8.

A test should use a temporary root and an artefact name containing non-ASCII characters, for example a Greek or CJK name. It should check that Exists sees the folder and that a filled folder is moved aside. Files should land under the "-old" sibling with the same relative layout and the same names, and the folder should then be removed. A second case should confirm that an artefact name resolving to the root itself is still rejected. This is only meaningful on a Windows runner with a non-UTF-8 code page. On POSIX the test merely guards against regressions.